Two comments in the program's entry file still speak of "the design", comparing against an outside reference that a reader of this code cannot consult. They should describe the program's own behaviour: which device options it reads and why a failed start-up exits with status 1.

The comment above wantsUsage calls -device=N and -quiet "the design's own flags". The comment before the ShallowWaterApp::instance call explains the exit status 1 by contrast with "the design's status 0". Neither line changes what the code does; both send the reader to a design they may never have seen. The first can simply call these the device options, which is what they are, since the device choice reads them. The second only needs to keep the real reason: a failed start-up has printed its reason and returns 1 so that scripts can tell it from a normal end.

This is a comment-only edit, so there is no behaviour to test. The help detection, the glfwTerminate call on a null app and the exit status all stay as they are. I should still check the rest of the project for other comments that refer to "the design" the same way.